When two workstations edit the same record, a form's save is protected only when the record was read through the shared field-loading path, and the protection is weak. A record deleted elsewhere gets the same vague "row changed" message as an edited one, nothing offers to read the newer record, and the record the form remembers after saving is read again only after the commit, so another workstation's change can slip in unseen. Every form should refuse to overwrite a record changed or deleted since it was read, tell the user which happened (naming the form), offer to reload a changed record, and remember exactly what it wrote.

Today Fields_Load keeps a Row_Snapshot in loaded_ and a key string built by rowPlace from the table, key column and key value. Fields_Save opens the row with FOR UPDATE inside a Transaction_Guard. It compares the snapshot only when loadedFrom_ matches that key string, and on a mismatch it rolls back and shows Msg_Row_Changed. After writing it commits and only then reads the row again into loaded_. That leaves three problems. The re-read happens outside the transaction, so a change made between the commit and the read gets taken as the form's own. A deletion and an edit get the same message. And the guard is tied to Fields_Load, so forms that read their record another way get no check at all.

I want to move this into a Row_Version member, version_, that remembers how the record was read: the query and its binds, taken with version_.Take. That makes rowPlace and loadedFrom_ unnecessary, because the version carries its own query and cannot be compared against the wrong row. Saving then becomes two public steps that any form can call inside its own transaction. Version_Hold comes before any write and is true when Check reports Same, which is always so for a new record. Otherwise it calls the rollback it was given, because the caller owns the transaction, and tells the user. For Deleted it shows Msg_Row_Deleted. For Changed it shows Msg_Row_Changed_Reload, and a Yes answer (6) calls a new virtual Version_Reload, which does nothing by default; forms override it with their own reading. Both messages pass windowTitle() so the user knows which form spoke. Version_Written runs after the write but before the commit. It renews the version from its own parts with the new binds, or reads it fresh with the given query when nothing was taken, as for a new record. A refused save leaves the version untouched, so saving again is refused again rather than quietly going through.

Fields_Save no longer needs the full row to decide between insert and update, so a count(*) on the key is enough. An empty result from that query means the read failed, so the save returns false and the guard probably rolls back when it goes out of scope. The FOR UPDATE lock goes away from this path. I still need to check that Row_Version::Check locks what it reads, or two saves could both pass the check. Version_Written must also run before tx.Commit(), which is the point of the change.

The header comments on Fields_Save and the new members have to describe this contract. Other forms with their own save paths should probably be moved onto Version_Hold and Version_Written, and the forms that can reload should override Version_Reload.

Tests should check that a save over a row another connection changed is refused and rolled back, and that the reload is offered and runs on Yes. A deleted row should get the deleted message and no write. A second save after a refusal should be refused again. After a successful save, the version should match the written row even if another change lands right after the commit.